The "Application Logs" window currently shows only the line "The log viewer is not part of this build yet." The state behind it already knows how to load the latest log file or the application-log table, but none of that is visible. The window should show the log: a heading, a toolbar with Open Folder, Refresh, Auto-scroll and, when a database is present, a Database toggle, a line naming the source, and the lines coloured by level. Refreshing must never freeze the interface, and a file that cannot be read must keep the text already shown.

Today this header describes only the window's state. LogViewerState is created from a LogLocator, refreshes from files or, with use_database, from the table, and falls back to the file on failure. The App still draws a placeholder label in show_logs_window, so the window body is what is missing. I will declare the drawing function here, taking the palette, the optional Database, the state and the dark flag. To keep the header free of toolkit types, ThemePalette is only forward-declared, as the settings panel header now does. App::update then calls this function in place of the placeholder.

Two behaviours need careful statement. The first is refresh_from_files. A plain stream read can block on a named pipe and make the frame stall. I will read through a descriptor opened with O_NONBLOCK. A failed open or read (a directory, a pipe without a writer, an I/O error) ends the attempt and leaves the text unchanged. Line ends "\n" and "\r\n" are both stripped, and text that is not valid UTF-8 counts as unreadable. The second is the "Open Folder" button. I will add open_folder, which starts "open" if it is found on PATH and "xdg-open" otherwise. It runs without a shell and does not wait. The folder is made absolute so it never reads as an option, and a detached thread reaps the child. It returns the pid, or none when nothing could be started, and that failure is logged at debug under kLogTarget. pid_t requires sys/types.h.

Tests should cover these cases. A refresh against a directory or a missing file keeps the previous text. CRLF lines come back clean. Invalid UTF-8 leaves the text alone. With a PATH that holds neither opener, open_folder returns none. Empty PATH entries should probably be skipped rather than taken as the working directory.